Object, property, kind, activity and action numbers are hard-coded as local constants that are scattered across the action and rule sources. The default player is one of them, and the pronoun-meanings rule compares against it and restores it. These copies can drift apart and are hard to read. I want every source file to refer to these story entities through one shared set of named identifiers, so each number is defined in a single place and the code says what it means.

The pronoun-meanings rule (qv_ifn_ANNOUNCE_PRONOUN_MEANINGS_R) uses kDefaultPlayer twice. First it checks whether the current player differs from the default one, which adds an extra row to the count. Second it briefly sets the player back to the default so that DefArt prints the other player, then restores the previous value. kDefaultPlayer, along with the prop and kind namespaces, kDarkness and kKindObject, lives in the shared actions support header as a bare number. Other files keep their own copies too, such as action and activity ids. I am moving all of them to the shared names header: qv_obj::yourself, qv_action, qv_activity, qv_prop and qv_kind. Each value then has one definition with a readable name, and the local constants go away.

For this file that means including qv_names.h and replacing both uses of kDefaultPlayer with qv_obj::yourself. Everything else stays as it is. I also drop a stray blank line after the look-mode constants. The support header no longer defines kDefaultPlayer, so every remaining user needs the same edit, or the build breaks. The header also loses the set_var and var using-declarations, so call sites that relied on them may need a look. A test should confirm the output does not change. When the player is the default one, the announcement must show no extra row. After a player change, it must name the other player with its article and leave the player variable restored.